The progress code still calls POSIX isatty on raw descriptors, while the rest of the tool is moving onto its own portable file layer so it can build beyond Unix. Make the progress-line decision use that layer as well. Drop the unused file-count overload of WantsProgress.

Today WantsProgress(bool) calls ::isatty on STDERR_FILENO and on STDOUT_FILENO, which pulls in unistd.h. The rule is: show a progress line only when stderr is a terminal, and not when the run prints formatted text to stdout that is also a terminal, because the line would tear that text. Other places are moving to sys::File (PrintFile, the pump, FileList, same-file detection), so I ask sys::File::Standard(2) and Standard(1) whether they are terminals with IsTerminal. The logic stays exactly as it is. The <cstdio> include stays.

The overload WantsProgress(size_t files, bool) and the Progress(total, enabled) constructor belong to the older design where the file count was known up front. Callers now build Progress(enabled) and call SetTotal later, with kManyFiles probably checked where the total is set. I'm removing both declarations from the header, but I still need to confirm no caller uses them. A test should cover all four stdout/stderr terminal combinations.